The call trace is hard to read. Each JSON line names its parts "to", "call" and "result". "to" reads like a destination and not the object that was called. "result" is wrong for calls such as GetIoModule, whose trace holds a status code and not the returned value. The keys should become "object", "op" and "status", and the header comment should describe them that way. The trace should also state what each positional "args" entry means for every call, so a reader does not have to guess. Scripts and tests that read traces depend on these names.

Today Record builds each trace line with the keys "n", "to", "channel" (for io), "slot" (except for lib), "call", "args", "result", "out" (when not null) and "fault" (when set). The header comment documents the same names. Two of them mislead. "to" suggests a direction, when the value is really which object received the call: host, core, io or lib. "result" suggests the returned value, but GetIoModule returns a pointer, and its trace records a status from Serve, not the pointer. I am renaming the keys to "object", "op" and "status" in both Record and the header comment. The comment will also say that for a query the status is the answer, and that "fault" marks a call that a scenario's fault answered.

The other gap is "args". It is a positional array, and nothing in this file says what position 2 of GetImageWindow or position 0 of SetPlcData32 means. The natural place to record this is the kCalls table, because it already maps object and slot to the name the trace writes and that faults match. I am adding a short comment to every entry with its argument shape, marking output places with "out". One example is "(unit, item, value out)" for GetUnitData. An entry that takes nothing gets "()". I considered putting the argument names into the trace itself, but that would make every line bigger and change the format a second time. A comment next to the name is enough for a reader who has the table.

While going through the whole table, I also want its order to be guaranteed and not just a habit. FindCall is a constexpr linear search, so order does not change correctness. But a table sorted by object and then by slot is easy to scan, and a misplaced or duplicated entry is easy to miss in review. I am adding a constexpr InOrder check and a static_assert. It walks adjacent pairs and fails if the object goes backwards, or if the slot does not strictly increase within the same object. Because the test is "<=", a duplicate (object, slot) pair also fails at compile time. The check uses std::size, so it needs the <iterator> include. It relies on the enum order of To matching the table's grouping of host, core, io and lib, and the table already follows that order. The lib entries carry slots 0, 1 and 2 only as indices, and they satisfy the check as well.

I am rewording the comment on GetIoModule to say the trace records status 0 when the channel is found and 1 otherwise. I still need to check that the lambda passed to Serve really returns 1 in the not-found case, and does not return some other failure code, so the comment states the truth.

Beyond this file, anything that reads traces by key has to change together with it: tests that compare trace lines, and any scripts or documentation that mention "to", "call" or "result". Those still need a search. The command-line help is changing separately, and it describes the trace only in general terms.

A test should check that a host call such as GetUnitData produces a line with "object":"host", "slot", "op", "args" and "status", and does not contain the old keys. It should check that an io call carries "channel", that a lib call has no "slot", and that a faulted call still has "fault": true. It should also check that a failed GetIoModule lookup traces a status of 1.